Tests that drive the simulated uhid clock can only get clocks that announce the build's own USB vendor and product ids. We want tests to be able to start the clocks under other USB ids ("VID:PID"). That way they can cover the host stack's handling of clocks that carry different ids.

Today UhidClockProcess builds an argument list for the tarnwell-uhid-clock helper. It holds the socket path, the input interval and the serials, so nothing lets a caller choose the USB ids. The helper itself is learning to take a "--usb-id VID:PID" option, and the rig will stamp those ids onto every clock. The helper is the natural place to parse and validate the ids. On this side I only need to forward a string. I'll add a usbId parameter after inputInterval, defaulting to an empty string. Existing callers keep compiling, and an empty value adds no option, so the helper falls back to the build's default ids.

I won't validate the format here. A bad value makes the helper's parseOptions fail and exit with usage, so running() should report false. The option may come before or after the serials, because the helper checks every word for its options before taking a bare word as a serial. A test should check that a clock started with explicit ids enumerates with those vendor and product ids. It should also check that omitting them still gives the defaults.